When the program waits inside a single kernel call for long work, such as reading back what it has written, the displays stop painting and input is not handled until the call returns. A copy already keeps the screen alive between files. This long work should do the same, so the application does not look frozen.

During a copy, the queue is drained between files, so windows keep painting. Long work inside one kernel call, like reading back written data, has no such point, so the thread's queue sits untouched until the call ends. The kernel layer should not depend on the user layer's message functions. So I'll give the kernel a hook setter, SetIdleHook, and an Idle entry point that the long work calls between pieces. The user side registers a local DrainPending at static initialisation through a namespace-scope constant. DrainPending does the PeekMessageW, TranslateMessage and DispatchMessageW loop with PM_REMOVE until the queue is empty.

Edge cases: Idle has to do nothing when no hook is set. Since registration happens in a static initialiser, I still need to check whether Idle can run before this unit's initialisers have run, and whether link order leaves the constant in the image at all. Re-entrancy matters too, because a dispatched message may start another kernel call. A test should check that a message posted before a long readback is dispatched before the call returns.